Filling the three sweep plots and the Smith chart from a match study is the window's job today. It also picks the frequency plot's titles and note, and the strap plot's length unit. The plots page should do all of this itself, so the window stays small and the frequency plot always says where its curve comes from.

Today the plots page header gives out only its charts, the Smith chart, clear and the stale state. Whoever fills it has to reach into each chart. That caller has to know that the frequency plot should use NEC-2's sweep of the refined match when there is one, and otherwise the study's own byFrequency sweep. It also has to set that chart's title and note and the strap chart's unit. I am moving that knowledge into the page. It gets showStudy, which takes the study and an optional FullWaveResult pointer, plus showNecFrequencyPlot, showFrequencySource and setLengthUnit.

The pointer may be null, or it may hold an empty sweep. In both cases the frequency chart falls back to the study's sweep. The sliders do not move the NEC-2 curve. The header now needs the full_wave_check and match_study includes, since it takes those types by reference.

Tests should pin down three things. With a NEC-2 sweep, the frequency chart shows it marked at the design frequency. Without one, it shows the study's sweep. The titles and note must differ for NEC-2, for measured R and X, and for typed R and X held fixed.